The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and includes are out of order. Tidy the test that checks Qt's Portuguese dialog texts so it matches the shared style, and leave its behaviour unchanged.

In the test QtsOwnDialogsAndMenusSpeakPortuguese, one assertion is written as a single long line. It translates the QFileDialog "File &name:" label, strips the ampersand and checks that the result begins with "Nome do arquivo". That line is longer than the column limit the rest of the code is being brought into line with. The same cleanup elsewhere wraps long expressions, sorts includes alphabetically, and uses a single space before trailing comments.

I break the line after the EXPECT_TRUE opening parenthesis and put the whole expression on one indented continuation line, the way the formatter lays out similar calls in the other tests. I keep the expression whole and change no strings, so the translation check runs exactly as before. There is nothing new to test. The existing test simply has to keep passing after the reformat.